The shared date picker, progress window, printing notice and print title dialog are reachable only as program-wide globals that start-up code fills in and the main window clears again. Tests and tools have to swap and restore those globals by hand, and any code that forgets to fill them in is left holding null pointers. These windows should instead belong to the main window and be reached through the context each child window already receives.

Today StartProgram creates TBrDateForm, TAlarmBarForm, TPrnForm and TPrnTitleDlg as children of the main window and stores them in the globals BrDateForm, AlarmBarForm, PrnForm and PrnTitleDlg. The TMainForm destructor then sets those globals back to null. The setup editor tests save the globals, put their own instances in, and restore them afterwards. The look tool makes its own instances as well. This coupling is why every harness needs the same ritual. I am moving the creation into the TMainForm constructor and exposing the windows through TChildServices accessors, so a child asks its context instead of reading a global. In StartProgram that leaves only the warning form after the main window, so I am dropping the four dialog includes.

The globals go away completely. That means every reader probably has to switch to the services, and I still need to check each caller, for example SetProgressCaption, which routed captions to the shared AlarmBarForm. Its test goes away because there is no global left to route through. Test contexts must now hand out their own date picker and title dialog. A test should confirm that printing through the main window finds the title dialog via PrintTitleDialog().